The order book counts every profit in whole points only. A Buy that loses 0.6 of a point shows no loss at all, a trade of a hundredth of a lot is rounded away, and small moves never reach the balance. Traders practising with small lots want an option to count the exact move, to the cent, including the fraction of a point. The exact figure should be used everywhere a profit is shown or used: the floating mark, the close, realised profit, win and loss counts, and the balance curve. Resetting the book should keep the option as it was set.

Today `COrder::ProfitAt` values an order as ((direction × points) × lots) × 10.0, with points counted whole. Everything downstream uses that one figure: the mark-to-market, the closed record's `fprofit`, the account's total money, the win/loss split and the curve. So a move smaller than a point, or a lot size below what the whole-point rounding can show, is lost.

I'll add an exact rule next to the classic one instead of replacing it, because the existing tests and the classic count should stay as they are when the switch is off. The exact rule is direction × (price − open) / point × 10.0 × lots, rounded to the cent. I take the point from the open price so that a move across a power of ten, such as 9.9990 to 10.0010, is not counted in two scales. The book gets a `ValueAt` that chooses between the two rules, and every place that values an order goes through it. The switch sits on the book, but `Reset` must not clear it. It belongs to the run, not to the book's content.

A few things around it have to follow. The training run needs a way to flip the switch mid-session: it re-marks the last bar, refreshes the floating profit and the rows, and keeps the selected row. The journal needs to know the mode so it shows points to one decimal and lots to two. The lot entry should accept two decimals down to 0.01 when the switch is on, with its refusal message changed to match.

Edge cases worth pinning. Rounding to the cent has to give the very double the cents literal gives, for example −3.30 and −0.02, not a neighbour of it. A loss that is zero in whole points (0.6 of a point down) becomes a real loss in exact mode. Because a profit of exactly zero still counts as a win, that loss moves one order from the win column to the loss column. A yen pair has a different point, and the exact figure there (135.00) differs from the whole-point one. A hundredth of a lot must still produce −0.33, or −0.02 for a 0.2-point move.

The test goes through `CAccount` rather than the bare book, so it needs the account header. It runs each case in both modes. For each it checks the floating profit after the mark, the closed record's profit, the total money, a floating profit back at zero, the win and loss counts and the curve's last balance. In exact mode it also checks the profit for exact equality. The test ends by confirming that `Reset` leaves the switch on.